The info and tunepak command tests read the packed container with bare offsets: 8, 12, 16 and 20 for the header's length and CRC fields, and 24 for the start of the compressed stream. Several test files also carry their own hand-written code that lays a PackedModule out as file bytes. Now that the container code has moved under container/ and the header is a described structure, these copies and magic numbers can drift from the real layout without anyone noticing. The tests should take the layout from the container definition, and should build packed files in one shared way.

Right now the info tests decode Song.vmz, Demo.vmz and Lossy.vmz by hand. They read the total length at +8, the CRC at +12, the compressed length at +16 and the image length at +20, then inflate from +24 to the end. The damaged-files test turns a PackedModule into bytes by memcpy: it copies `packed.header.data()` for `containerHeaderSize` bytes, then copies `compressedLength` bytes of the stream. That is why the file includes <cstring>. The tunepak test reads the same header with the same numbers. The container test and the packed-files helper each keep their own copy of the memcpy layout.

The cause is simply that the layout is spelled out by hand in every test. The container header is now a struct, ContainerHeader, with fields totalLength, crc, compressedLength and imageLength, and the code lives at container/container.h. So the include "container.h" has to become "container/container.h". Also, `packed.header` is presumably no longer a plain byte array, because the shared helper has to go through `BytesOf(packed.header)`. Any test that still calls `packed.header.data()` directly would probably stop compiling or would copy the wrong thing.

One option is to name the offsets locally with constants at the top of each test file. That only moves the hard-coded numbers around, so I won't do it. Instead I'll take the offsets from the struct with offsetof, once, in packed_files.h under test::, as totalLengthAt, crcAt, compressedLengthAt and imageLengthAt. The stream start is `containerHeaderSize`, which the container code already exports. The file bytes come from one inline helper, FileOf(PackedModule), and PackedStream is rewritten to use it. The container test's private Image/Packed pair also moves into that header as VariedImage and PackedFile, so every suite shares one implementation. offsetof is only well-defined if ContainerHeader is standard-layout, so that is worth checking. The container code probably already relies on that for BytesOf. The helper header needs <gtest/gtest.h>, presumably because PackedFile uses EXPECT_TRUE.

In this file, the using-declarations pull in the four offset names. The header reads use those names, the uncompress calls start at `containerHeaderSize` with length `packed.size() - containerHeaderSize`, and the pack lambda becomes a single `WriteFile(dir / name, test::FileOf(packed))`. With the memcpy gone, <cstring> is no longer needed. `ASSERT_GT(packed.size(), 24u)` becomes a comparison against `containerHeaderSize`. That constant is a std::size_t, so the comparison stays unsigned. The tunepak test gets the same treatment, including the re-compress comparison that slices from the header end.

Some edge cases need care. Each uncompress call has to keep the same pointer and length as before, just expressed through the constant. FileOf copies exactly `compressedLength` bytes after the header, which matches the old lambda. In PackedStream the old code copied from `stream` directly. Since it has already copied `stream` into `packed.compressed` with `compressedLength = stream.size()`, going through FileOf gives the same bytes. The container test also loses its PackingIntoAFileGivesTheSameBytes case in this move. Where that coverage goes, if it goes anywhere, still needs a look.

For tests, the existing assertions are already the pin. The info JSON's container fields must equal the header fields read at the struct offsets. The extracted Demo.am and the Lossy image must equal the inflated stream, and the damaged files must still make info exit with code 2. If these pass unchanged after the move, the helper offsets agree with the real header, and a future layout change will only need ContainerHeader to be edited.